The dispatcher's trace and dispatch-log hooks record nothing. The call sites exist, but the entry points are empty and nothing ever switches them on. A user has no way to capture what bytes went in and out, or which dispatch events happened, when chasing a serial problem. I want working tracing and dispatch logging on the dispatcher: create a buffer of a chosen size, start, pause, clear or discard it, and write it to a text file (replace or append, with hex options), with clear error results. Failed reads and writes that move no bytes should still appear in the log as zero-byte events.

Today TraceActive and LogActive read TraceOn and LogOn, which nothing sets, and AddTraceEntry and AddDispatchEntry are empty bodies. Their comment says recording starts once a tracing layer initialises a trace or log, but no such layer is wired in. Every call site therefore skips its hook. ReadDevice also returns 0 on a failed read before it reaches the log, and only logs when got is above zero. PutBlock only traces the bytes it actually sent.

The call sites already call the dispatcher's own AddTraceEntry and AddDispatchEntry, so I'll put the rings in the dispatcher itself rather than in some outside layer. That means a TTraceRing and a TDispatchLogRing from port/TraceRings.h, guarded by StateLock, plus a LogScratch vector for building entries. The atomic flags stay as the cheap check at the call sites. The bodies go in DispatcherTrace.cpp and DispatcherLog.cpp, and the empty stubs are replaced by a pointer comment.

The control surface is window-thread only, while the Add functions can be called from any thread. The two differ slightly. A trace entry is kept whenever a trace buffer exists, whether it is collecting or paused. A log entry is kept only while the log collects. InitTracing empties an existing buffer or allocates between 1 and MaxTraceEntries entries. A size outside that range gives -1002, and a failed allocation gives -8. Either way, the trace collects from then on. StartTracing returns -3008 when there is no buffer, and StartDispatchLogging returns -3009 in the same case. The log size is capped by MaxLogBytes. Dumping an empty or absent trace or log writes no file. The trace is freed after a dump even if the file fails, and the result is 0 or the negated file error. The log is different: if the file can't be opened, the ring is kept but not collecting, so the user can retry. Otherwise it is freed. The dump and append variants share private WriteTrace and WriteDispatchLog helpers with an Append flag.

Alongside this, ReadDevice should carry on after a failed read with got set to 0. It logs a dstReadCom entry whenever the log is active and passes a null buffer when nothing was read. PutBlock logs a zero-length dstWriteCom entry when the device took nothing. AddDispatchEntry must therefore accept a null buffer with zero length. AddStringToLog adds a dtUser entry holding the string's characters.

Tests should pin down the following:
- the size bounds: 0 and MaxTraceEntries+1 give -1002, and the same rule applies to the log cap;
- Start before Init gives -3008 and -3009;
- Stop, Clear and Abort behave as described, with entries still accepted while the trace is paused;
- an empty dump leaves no file, and append adds to an existing file;
- after a trace dump, TraceAllocated is false;
- a log dump to an unopenable path keeps LogAllocated true;
- a failed read and a write the device took nothing of each appear as zero-byte entries.